The record-reader fuzz checks reject reads that are now correct. Readers fill in the tournament and date from a game's header, but the checks still insist that the tournament stays empty and the year keeps its untouched value. The KIF round trip also fails on games won by the side to move, such as a win on the opponent's foul or a %KACHI declaration. The KIF writer can only end a won game with a resignation, so such a win reads back as the other side's. The checks should accept these cases and still catch real reader bugs.

Right now CheckRead requires FieldText(record.Tournament) to be empty and record.Year to equal Sentinel().Year. That is the "what the reader does not set stays" rule. Once a reader takes the tournament and date from a header, which is probably what the readers now do, any seed with those headers trips the fuzzer. I'm dropping the tournament check. I'm replacing the year check with a weaker one: either the year is still the sentinel, or the month is between 1 and 12 and the day between 1 and 31. That still catches a reader that writes a year but leaves garbage in the month or day. It doesn't check days per month or bound the year itself, and I'm not going to add that here.

The round-trip problem is in how KIF states results. The writer ends a won record with 投了, which means the side to move resigned. So it can only express a win by the side not on move. When the record's winner is the side to move at the end (反則勝ち, %KACHI), the ResultCode comes back flipped. I'm adding SideToMoveWon. It takes SideOfPly(RecordEndPly(record)) and reports whether ResultCode is kResultFirstWins with First to move, or kResultSecondWins with Second to move. I'm declaring it in the header, since the comment there says the CSA writer has the same limitation and its check will likely want it.

I could skip the round trip entirely for these records, but CheckRoundTrip also checks the start position, StartIndex, names and moves. Keeping the call and only relaxing the ResultCode comparison keeps that coverage. Teaching the writer to state these results isn't possible in the format as it's used here.

Seeds worth pinning down:
- a header with a valid date, which should pass;
- a header with month 0 or 13, which should fail;
- a foul win and a %KACHI ending, where the round trip should pass even though the ResultCode flips;
- an ordinary resignation, which should still need an exact ResultCode match.